Several methods the client calls (order history, account statement, back orders, the sales desk, requests) still get the "not available yet" answer. They should return real data, and each subject should live in its own source file. A sales representative should see only his assigned accounts and a dealer only his own. The client version announced at login should be settable with `zubra-server admin set-expected-version`, with `--expected-version` as the default. Adding a subject should not require copying boilerplate, and the pricing declarations should no longer clutter the services' shared header.

Today the shared services header declares the caller helpers and the stock-list query. It also carries the whole pricing vocabulary: DiscountRates, AccountDiscounts with its most-specific-rule lookup, ItemPrice and PriceItem, DiscountText, and LineFigures with LineFiguresOf. It declares registration functions for only five subjects: login, catalogue, basket, orders and notices. Every Register function repeats a lambda for each method, capturing ctx and calling the handler with *ctx. Any method outside those five subjects keeps its "not available yet" answer, and that is the gap I am filling.

The pricing types are used by the catalogue and the basket, not by every subject. I will move them into their own pricing header and have catalogue and basket include it. Handlers that never price anything then stop pulling those declarations in. The admin code includes accountservices.h today. Since the caller and helper declarations are gathered in this header, the admin code and login should include context.h instead. I still need to check whether anything else includes accountservices.h before I drop it.

For registration I will define a ServiceFunction type, a plain function pointer taking the ServiceContext and the inputs, plus AddService to do the capture once. Each Register function then becomes a short list of name and handler pairs. A function pointer cannot carry state, so the notice banners, which differ only by slot number, need small named wrappers for slots 1, 2 and 3. I accept that cost; the alternative is keeping a second lambda style just for them. I could have made AddService take a std::function, but the plain pointer keeps every handler a free function with a visible signature.

The new subjects are history, statement, back orders, the sales desk and requests, each in its own file. I will declare their Register functions in this header and note the owning file beside each declaration. They share three helpers that I will put in services.cpp. OrderLinesPacket returns order lines with amounts, stock facts and delivered and remaining quantities, in order and line order, filtered by a condition over o and l. It serves the order detail, the line history and the back-order balances. OrdersPacket returns orders with VERGI, NETTUTAR and TUTAR with tax, oldest first. When withRepName is set it puts SATICIADI first and returns IDNO as a number, which is probably what the sales desk needs. VisibleAccountCondition builds the access filter and adds its parameters to the Params passed in. Its edge case matters: a caller who is neither a representative nor a dealer must get a condition that matches no rows, never an empty condition that matches everything.

The expected client version will move into a settings row named by kExpectedVersionSetting. ExpectedClientVersion reads that row and falls back to the value passed in, the --expected-version default, when the row is missing. The admin side needs a set-expected-version command that writes the row. Login should read the version through ExpectedClientVersion. While I am in the admin code, I will also replace its local NowText with the shared LocalDateTimeText.

Tests should check that every method of the new subjects no longer returns the placeholder. They should also check that VisibleAccountCondition gives a representative only his assigned accounts, a dealer only his own account, and anyone else nothing. OrdersPacket must keep oldest-first order and the SATICIADI column only when asked for. ExpectedClientVersion should return the fallback when the setting is absent and the stored value once the admin command has run. The existing catalogue and basket pricing tests should pass unchanged after the move, since the pricing logic itself does not change.